The big RecordingSurface test is hard to maintain. It makes about forty calls in one block, and the expected Dump() text sits in a separate block far below it. A reader has to count lines to see which record belongs to which call. Adding, removing or reordering a call means editing both blocks and keeping them in step by hand. A slip produces a wall of mismatched text instead of pointing at the call at fault. I want each call to sit right beside the record it should produce. The test should still check exactly the same dump and state.

Today the test calls the surface step by step: text extent, pens, brushes, stock objects, selection, lines and shapes, Béziers, TextOutA, three ArcTo calls in a loop over arrays, arc direction, pixels, colours, background mode and injected failures. After all that it compares s.Dump() against one long concatenated string literal. The order of that literal has to match the order of the calls exactly. Nothing in the code ties line N of the string to call N, and the comments about why a call fails are attached to the call, far from the "-> 0" they explain.

I want the pairing to live in the data. I'll turn the sequence into a table of pairs: a std::function<void()> that makes the call, and the dump line it should leave. A loop runs each call in order and appends its line plus a newline to an expected string. Then there is one EXPECT_EQ(s.Dump(), expected). I keep the whole-dump comparison on purpose. I could instead compare Records() one by one after each call, but that would test something slightly different from what the dump test pins. A single string comparison also still prints one readable diff on failure. The short comments on unknown styles, pattern brushes and never-set pixels can now sit on the same row as the result they justify. That needs <functional> and <string>.

Some calls are not one simple statement. The three ArcTo calls each record the current position afterwards. I'll give them a small arcTo lambda that calls ArcTo and pushes CurrentPosition(), so each ArcTo gets its own row with its own expected line. TextOutA also pushes the position, so its row does both. The FailNext calls record nothing themselves. Each one goes in the same row as the call it sabotages, so one row still yields exactly one dump line. The second CreatePen after FailNext("CreatePen", 2) gets its own row, since the failure covers it too.

The lambdas return void, so I can no longer keep the pen and brush handles in variables. The dump already says the first CreatePen returns 1 and the first CreateBrushIndirect returns 2. So SelectObject, Object() and the final DeleteObject calls will use ObjectHandle{1} and ObjectHandle{2} directly. That is a deliberate coupling to handle numbering that the dump text already asserts. For the same reason I drop EXPECT_TRUE around GetTextExtentPoint32A, because its "-> 1" is in the dump. The Size check moves after the loop, since size is only filled in once the script has run.

I'll also trim assertions that repeat what is checked elsewhere. The CurrentPosition() == {33, 44} check straight after the calls goes, because the check after clearing the records still asserts {33, 44}. The Selected(ObjectKind::Pen) check goes as well. The dump row for SelectObject(1) already records that the selection succeeded and returned the black stock pen. The pen-style and hatch checks stay, now keyed by literal handle. So do the arc direction, pixel counts and hygiene report checks.

The test must keep pinning the same things: byte-for-byte the same expected dump as before, including the escaped quotes and \r\n in TextOutA and GetTextExtentPoint32A, and the 0xFFFFFFFF error results. It must also keep the positions vector {100, 200}, {50, 0}, {171, 85}, {33, 44} and the previous point {0, 0} from MoveToEx. The order of the rows is itself part of the contract. The state checks that follow, such as GetPixel(10, 10) returning the colour SetPixel set earlier, depend on it.